When the Firebird server is restarted while the program is running, every later operation fails. The connection object still looks open, so each save or read throws the driver's raw network error, and the only way out is to restart the program. The program should recover on its own. An action cut off mid-way must save nothing, and it must tell the user so in Polish, making clear that the typed data is still in the window. The next action or read should connect again with the same login and carry on normally. This matters because administrators do restart servers during working hours.

Today `handle()` only calls `ensureConnected()` and returns the named `QSqlDatabase`. `begin()` and `commit()` pass any driver error straight to the static `fail()`. `Statement::exec` and `DataSet::open` each build a forward-only query, run it through `watched`, and call `Database::fail` on error. Nothing tells a dead socket apart from any other engine error, and nothing ever closes and reopens the connection. After a restart, every statement hits the same broken handle and shows the engine's "Error writing data to the connection"-style text through `explain`.

First I need a single test for "the connection is gone". I take the engine text, which is the database text or, if that is empty, the general text. I match it case-insensitively against the phrases Firebird uses: error reading or writing data to or from the connection, unable to complete network request, connection lost or shutdown, connection reset. Then I need somewhere to remember the loss. A mutable `lost_` flag lets the const `handle()` reopen lazily: when the flag is set and no action is open, it closes the named connection and opens it again. Because the name is the same, the credentials stay the same. If the reopen fails, the user gets a Polish message saying to check that the server is running.

The key decision is when to retry. Inside an action, work already sent may be gone with the dead transaction, so retrying there could apply half an action. So `actionDepth_ > 0` blocks both the reopen and the retry. Instead, the new member `failed()` sets `lost_` and throws the Polish explanation: nothing was saved, the data stays in the window, the next operation reconnects. `rollback()` then runs through `action()`'s handler, and because the flag is set, the next `begin()` reconnects. Outside an action, a statement cut off by a lost connection did nothing, so `execute()` reopens once and runs it again. Non-lost errors still go through `fail()` unchanged. `begin()` is a special case: at that moment nothing has happened yet, so if `transaction()` fails with a lost connection I reconnect and try once more before giving up with `failed()`. `commit()` uses `failed()` and never retries.

The callers need the same treatment. `Statement::exec` and `DataSet::open` should go through `execute()` and `failed()`, including the error check after fetching rows in `DataSet::open`. That also removes the duplicated query setup. The header needs the new members, and the comment on `handle()` should say it may reopen the connection.

The test harness's `FirebirdServer` needs a `restart()` that stops and starts the process. The test should pin down four things. An action cut by a restart throws a message that begins with the Polish lost-connection sentence and mentions "nie została zapisana". The next action succeeds. A read after a restart between actions works, and so does an action after another restart. Finally, a fresh connection sees exactly A/1, C/1 and D/1, which proves the interrupted B/1 was never kept.